Adding the measured damping forces after the spring walk is slower than it should be. For each listed spring it follows the list cell to the spring and then the spring to its two mass points, so every spring costs two dependent loads before it can touch a point's force. The walk has already loaded those same end pointers while computing the forces. The wanted outcome is that adding the measured damping reads only what the walk left behind for that step, with no detour through cells or springs, and gives exactly the same forces, bit for bit, as today.

Right now the block walk in SpringWalk calls the free function computeGroup for each group of eight springs. It loads each spring's a and b positions and velocities, computes elastic and damping rows, and stores the damping rows into stepScratch().damping at the spring's list position. Later, addMeasuredDamping walks k from 0 to cellCount. For each k it dereferences cells[k]->spring, then s.a and s.b, and adds damping[k] to a and its negation to b through HeldForce. That is a chain of pointer loads per spring in a loop that otherwise does little work. The walk already had s[j]->a and s[j]->b in hand, so the second pass is fetching the same two pointers again.

The fix I want is for the walk to record each spring's two ends next to its damping row. Then the add pass indexes two flat arrays in step. I will add a small SpringEnds pair of MassPoint pointers and an ends vector to StepScratch. I will size ends alongside damping in readOrder, to o.cells.size(), so it shares the same padding. I could pass a second raw pointer through inBlocks and springsInBlocks. But those already carry the damping pointer, and handing over the whole StepScratch keeps the signature from growing every time the walk leaves something else behind. So SpringWalk will take StepScratch& and pull out both data pointers itself.

That also makes computeGroup awkward as a free function, since it would need yet another output pointer. I will move it into SpringWalk as a private member, group. It can then use coefficient_, damping_ and the new ends_ directly, and take just the springs, the list position `first`, L and the elastic rows. group writes ends_[first + j] in the same loop that loads the positions, so no extra pointer chasing is added on the walk side. The arithmetic stays as it is: transposes, the zero-length divisor, the elastic and damping forces, and the special mask for plastic and breakable springs. So results must not move.

Edge cases need a look. group writes all eight lanes of a group, just as it writes eight damping rows. That relies on the cell array and scratch being padded past cellCount, which readOrder's resize to o.cells.size() should cover, as it already does for damping. If a spring tears, the walk goes on along the links, and applySpringForcesMeasuringDamping returns false. Probably addMeasuredDamping is only used after a full block walk, so every index below cellCount has fresh ends. I should confirm that at the caller, because stale ends from a previous step would silently push force onto the wrong points. A yield changes rest lengths but not ends, so restChanged_ handling is unaffected.

Beyond the scratch struct and readOrder, springsInBlocks and applySpringForcesMeasuringDamping must pass stepScratch() itself rather than its damping data. I will also tidy addMeasuredDamping so it no longer keeps a StepOrder reference. It only needs cellCount.

A test should step a scene with damping measured and compare point forces against per-spring reference damping. The reference must be exact, not within a tolerance. The scene should include a cell count that is not a multiple of eight, a zero-length spring, and springs sharing end points. A second case should be a scene where a spring tears. It should check that measured damping is not applied from a partially filled ends array.